The store's test helpers still treat the grade store as something the screens drive. They open the data file by a screen's name and report faults through the screens' message text. They also build the "file as Velmora makes it" with the very store under test, and check for leftovers by looking for Qt connection names. The store should now open whatever file path it is given, so the helpers need to follow. Store tests should work without any UI code. Their starting files should not depend on the code being checked. A test should be able to prove that the file is really let go.

Today the shared test header pulls in ui/storemessages.h only to turn a store fault into text. It gets the file's location from GradeStore::dataFilePath(), and its makeStoreFile() opens a GradeStore with MainScreenName and closes it again. The store now takes a path and an access mode instead of a screen name, and no longer carries the path lookup or name checks. So the helper has to ask DataFile::standardPath() for the location and open through the path-taking open(). I'll give tests one small wrapper that opens the standard path the way the screens do, defaulting to the data-folder access. Callers then don't repeat the path, and faults get reported from the StoreResult itself, not through a screen's message. After that the header has no reason to include anything under ui/.

makeStoreFile() is the bigger worry. A test that damages or alters the file starts from that file. If the store makes it, a fault in the store's own first-start code quietly shifts every such test's starting point. I'd rather build it by hand through the test's own PlainConnection. I make the folders with DataFile::makeFolders, write an empty file, and chmod it to 0600. Then I create the full "GPA" table with createTableWithout({}) and insert one row whose every field is the empty text. That matches the comment's description of what Velmora makes: folder 0700, file 0600, one record of empty texts. The folder mode rests on makeFolders, so that still needs a look. Since createTableWithout is defined further down, the new makeStoreFile has to sit after it. Tests that then want particular field values get a storeTexts helper that writes them through a plain connection, optionally at another path. The command tests' makeDataFile can then stop going through updateRecord as well.

The leftover check has to change too. storeConnections() filtered QSqlDatabase::connectionNames() by GradeStore::ConnectionPrefix. The store now talks to SQLite directly, so there are no such names to find. What really matters is whether anything still holds the file. I'll list /proc/self/fd and keep every link target containing DataFile::FileName. Cleanup can then compare that list against empty. This ties the check to systems with /proc. It also counts the test's own PlainConnection, so every plain connection must be gone by cleanup, which their scoping should already ensure.

Some tests need to make the store's own statements fail in ways a file alone can't provoke, such as a statement past the time limit. With no Qt driver handle to ask for, I'll register a function with sqlite3_auto_extension. SQLite calls it at every new connection, so a static list records each sqlite3 handle and last() returns the newest. That means the header includes sqlite3.h and the test links against the same SQLite the store uses. PlainConnection's handles probably land in that list too, if the Qt driver uses the same library. So a test must open the store last before calling last().

firstRecord() returns the store's first row id, or -1 when the listing fails or is empty. That keeps the tests from repeating the unwrap of recordIds().

The tests should pin down several things. A first open through the wrapper makes a 0600 file at home/Velmora/Gpa.sqlite. The hand-made file is accepted by the store as its own. Cleanup finds no descriptor left on any Gpa.sqlite, which replaces closeRemovesTheConnection with a check that close really lets go of the file.